The fuzz target for the whole in-memory compile cannot tell a missing train description from an empty one: with no NUL byte in the input it still passes an empty train text. It should also catch the case where the line description is still there after reading, since reading it should always delete it, even when the program ends on an error.

Right now the harness splits the input at its first NUL byte. When there is no NUL it hands DescrizioniInMemoria an empty std::string for the train. So "train file missing" and "train file present but empty" look the same to the compiler, and the fuzzer never exercises the missing-file path. I want the train to become an optional string: absent when there is no separator, and the text after it otherwise, even if that text is empty. That depends on the DescrizioniInMemoria constructor taking an optional for the train, which probably needs a change in that class too.

The second gap is the deletion rule. Whether the compile returns normally or ends through Terminazione, the line description should be gone afterwards. I check descrizioni.linea_presente() after the try block, so both exits reach the check, and I trap when it is still present. That accessor has to exist on the in-memory descriptions. A trap is how the fuzzer reports this finding; the header comment now says that any exception other than the error report's end of the program is a finding. Any other exception still escapes the harness. A test should pin down that the no-NUL input reaches the missing-train handling, and that the line is deleted on both paths.